When the cluster-grid check's sample of the first ten file starts meets one start that lies between the cluster points, the carver gives up the cluster grid and carves the whole free space sector by sector. One such start proves little: a few bytes inside a deleted file of no known kind can look like a header, and a real photo copied one sector into another file is only one file. A lone start off the grid should be handled where it lies whether it falls inside the sample or past it. The other files should still be read on their clusters, and the tests should cover both positions.

Today the `LoneStartOffTheGrid` test always writes eleven grid files before the odd file (`files.begin() + 11`). That places the odd file past the grid check's sample of ten starts, so only the path where the main walk meets the stray start is tested. The case I care about now is the odd file being one of the sampled starts. `check_block_grid` then sees a nonzero `off`, logs that file starts are off the cluster grid, and sets `params->blocksize` to the sector size. Every sector of the volume is then carved, all because of one chance signature or one shifted photo.

The fix in the carver is to stop treating a sampled off-grid start as proof. Wherever the walk on the clusters can walk around a start, `check_block_grid` gets an `off_grid` vector. It collects the sampled starts that `block_grid_holds` rejects, sorts them, and returns without touching the blocksize. `grid_probe` carries them as `sampled`. `look_up_header` asks `sampled_start_reached` at each block; when the walk reaches a sampled start's block, it records the start as a start between the points and ends the pass with `PASS_FURTHER_GRID`. The local walk then begins at the start's block or at the file in progress, whichever is earlier. I prefer this to keeping the sector fallback with a higher threshold, because any threshold is arbitrary, and this reuses the walk-around path that already handles lone starts past the sample.

There are edge cases. A start already inside a walked-around span is dropped. A start the walk passed with no file in progress lies inside a kept file and is skipped. `walk_every_sector` must no longer give back sectors that files kept since now hold. A walk around a start keeps files on every sector, including the sector after a file's end in its last block. So the give-back has to cut the kept runs out of each range it returns.

For the test, I add a `before` field to `lone_start_case` saying how many grid files precede the odd one. The old comment about eleven files moves onto that field. The existing three cases keep 11. Two new cases, `chance_signature_in_the_sample` and `old_photo_in_the_sample`, use 2, which puts the odd file well inside the ten sampled starts. The iterator offsets need a cast from `size_t`. Everything else in the body is unchanged, including the 14-file setup, the photo popped off the end, and the `mdel` of all files.

What the test should pin down is that the outcome does not depend on where the odd file sits. The existing checks that follow should hold unchanged for the new cases. The chance signatures are carved where they lie, the old photo is recovered from its off-grid start, and the grid files are still recovered on their clusters. The three existing cases must keep passing, since the walk around a start past the sample should behave as before.